Tests cannot yet check how the reader code behaves when another connection holds a reader's row, for example waiting, timing out or reporting a lock. They also cannot point the code at a PostgreSQL server other than the shared test database, such as one a test starts and stops. Test support should make both possible so these paths get covered.

The test-support header now gives a TestDatabase, fixture running, the per-process odbc.ini path and sample photos. It cannot hold a lock from a second connection, and it cannot add a data source for a server that is not the TestDatabase. I am adding a RowLock class that opens its own data::Session. On PostgreSQL it takes the reader's row with SELECT ... FOR UPDATE inside an open transaction. SQLite has no row locks, so there it takes BEGIN EXCLUSIVE, which locks the whole database. The destructor rolls back, and any error there is swallowed, because a test may have stopped the server and the transaction is already gone. Copying is deleted so the lock has a single owner.

A test needs to know when the code under test is actually blocked, not merely sleep and hope. SomeoneWaits asks pg_stat_activity for sessions whose pg_blocking_pids include this backend. It must call pg_stat_clear_snapshot first, or inside the transaction it would keep seeing its first snapshot. AwaitWaiter polls 600 times at 100 ms, about a minute, and returns false if no waiter appears, so a test fails instead of hanging. RegisterOdbcSection writes a section into the per-process odbc.ini, which the throwaway server needs for its DSN.